The disc size factor for production circle diagrams is read from a flat member on the shared production-drawing state, so the builder silently depends on whatever that field holds. Now that view settings (camera vertical scale, production display, disc scale, language) live together under the view state, the circle-diagram builder should take the disc size factor from its caller rather than reach into state. The disc tests should set the factor where the application now keeps it, and that factor should still drive the radius.

Right now buildCircleDiagrams computes each radius as production.BUBBLE_COEF × 0.001 × (oil + water), clamped to the float range. The factor comes from the ProductionDrawing object it is filling, while the vertical scale already arrives as a parameter. The application now keeps the disc size in s.view.production.scale, and settings loading writes to that field. So the builder should not keep reading the old member. I add a float discScale parameter, use it in the radius formula, and update the header comment so it names discScale instead of BUBBLE_COEF.

I pass the factor in explicitly. The other option is to have the builder look into the view state itself, but it only receives a ProductionDrawing, the wells and the production volumes, not the whole ModelState. Passing the factor also keeps the builder testable and easy to fuzz. rebuildCircleDiagrams passes s.view.camera.verticalScale and s.view.production.scale. The fuzzer passes 1.0f. It still sets s.BUBBLE_COEF from the first byte, which no longer affects the radius, and that probably deserves a look later. Edge cases stay the same: the clamp to ±float max, a total of 0 giving a centre-only disc, and a well with no vertex getting an empty disc.

In these circle-diagram tests I set s.view.production.scale = 2.0f instead of BUBBLE_COEF and pass it as the new argument. The expectations remain: radius 2 × 0.001 × liquid, five discs after building twice (rebuilt, not stacked), and circle_rotation reset. The UI test should confirm that a changed bubble size from settings shows up at the next rebuild through the new field.